The start-up code still uses names like `fForm1Load` and Hungarian-prefixed names such as `iFontChoice`, which say nothing about what they do. Give the start-up load and its font-choice parameter plain, descriptive names, in line with the rest of the codebase, so readers can follow it.

This header declares the start-up hooks interface and the free function `fForm1Load`, which sets the shared state's start-up defaults. If ixo.ini exists, it then loads "my.dat", starts the wallpaper window and selects the stored font choice. The name refers to a form-load event rather than to what the function does. The `iFontChoice` parameter of `selectFontOption` carries a type prefix that adds nothing. The wider naming cleanup is renaming the matching state and settings fields too: `fontChoice`, `appPath`, `frontHolder`, the `SettingChecks` members and the tray controller members. I rename the function to `loadStartupSettings` because that describes the work, and I rename the parameter and its doc comment to `fontChoice`.

This is a pure rename, so behaviour stays the same. The implementation file's definition has to follow, along with its use of `state.fontChoice` and `settings.fontChoice`. So do the test's call and field reads, and every `StartupHooks` implementer, which probably needs a look for parameter names. The existing start-up test should still pass once its names follow the rename. It checks the same values, and with the file present it expects the hook calls "load my.dat", "wallpaper" and "font 2".